Read-ahead for cold scans does not pay as it stands. Helpers read only folders that scanning threads hand them, one by one, so they rarely get far ahead. On the machine where it was measured it made cold scans slower, and it ships switched off. The adaptive mode also drops to zero helpers on the first warm-looking window, even when that window looks warm only because the helpers just read those folders. The wanted outcome: helpers that read the tree ahead on their own, never follow links, stay on the root's device, and keep depth while it helps.

Today a scanning thread lists a folder and offers every subfolder except the first to the helpers, each wrapped in a `FolderAhead`. Whoever reaches it first wins: the helper reads it into a `ReadFolder`, or the job takes it. The governor's `Window` carries folders, cold folders, folders listed and seconds. It climbs while the listed rate rises and drops to level 0 as soon as one window is under `coldShare`. The process default is off because the helpers made the measured cold scans 1.15 and 1.18 times slower.

I see two causes. Offers come one level at a time behind the scanning threads, so a helper is barely ahead of the job that will take the folder. And the rate is the wrong signal: folders listed per second rises whether or not the disk is the bottleneck. The governor also undoes its own success. Once helpers are ahead, the scanning threads see a warm cache, the governor turns everything off, and the scan goes cold again.

So I'm making the helpers walk the tree themselves from a root descriptor and device given at `start`, with no helper thread until then. The scanning threads stop offering, and `FolderAhead`, `ReadFolder` and the `ahead` path in `listFolder` go away. A smaller offer scheme, such as offering deeper levels, would keep the take/taken race and the per-folder allocations, so I'm dropping it. Open flags and the statx mask move to shared constants so both walkers agree: `O_NOFOLLOW`, and `AT_SYMLINK_NOFOLLOW` for statx. The governor now measures cold folders per second. A warm window turns the level off only after `warmWindows` in a row, and it remembers the level that paid, returning straight to it when the cache goes cold again rather than climbing from scratch. With that in place I can make adaptive the default, with scanning threads sampling their block reads through a `Probe` every few folders.

There are edge cases. A link to a folder must count as a file, and a link to `/` must not be entered, or the walk never ends. A folder on another device than the root's is read but not entered, so a walk started with a different device reads just the root. `stop` before `start` must still let `waitForWalk` return with nothing read. A zero bound keeps the governor off, and small bounds give a single step. The descriptor budget now limits the helpers' walk, and it needs a look for whether it holds when the walk is wide.

The governor tests change to one-argument windows: `window(cold)` with at least 100 folders, where a rising cold count stands for a faster disk. The climb test doubles the cold count up to the fourth step and holds at 56 helpers. Then it checks that `warmWindows - 1` warm windows keep level 4, that the next turns it off, and that one cold window brings back 4. The descent test keeps its numbers: 90 after 100 goes back to 0, and 115 is under the bar for another try after `holdSteps`.

The read-ahead tests need a real tree: six by five nested folders with a file each, plus both links. I count folders as I build them and check that `foldersRead` equals that count exactly. That pins down that every folder is read once and that links are neither followed nor counted, and the test also checks that `started()` is 0 before `start` and 3 after it. A second test drives `noteListed` across four windows with no disk reads. It checks that neither off nor adaptive starts a thread and that `highestLevel` stays 0.